The practice screen's layout breaks on longer worked solutions. Lines with a stacked fraction are squeezed at the same spacing as plain lines, and when a solution has many steps, the later lines run off below the picture, where they cannot be read. Worked solutions should stay inside the picture, and fraction lines should get enough room. The score read-outs also look terse to learners: "3/5" in the menu, and "正解 3/5　連続 2" in the header. They should read as natural Japanese, for example "5問中3問正解". The answer field should show "x=" with the typed answer right after it.

At present, `draw_lines` starts at `top` and steps down by a fixed `pitch` for every line, always drawing at `kLeft + 20`. It has no lower limit. Worked solutions begin at `kWorkedTop` (410) and step by 56, so a solution with enough steps keeps going down past where the picture ends. A line that holds a stacked fraction also needs more height than a plain line, but it gets the same 56, so the parts of the fraction crowd into the line below.

I'll compute each line's height in the loop. A line whose joined text contains the fraction marker "ﾀ" probably holds a stacked fraction, and it gets the larger of `pitch` and a new fraction pitch of 72. Every other line keeps `pitch`. I'll keep `x` and `y` as running values and move `y` down by that height after each line is drawn. I considered shrinking the pitch whenever there are many lines, but that makes text and fractions cramped exactly where clarity matters most. Letting the solution run past the picture is the current failure. So when the next line would go past a bottom limit of 650, the worked lines continue in a second column at x = 700, starting again at `top`. This applies only when `top == kWorkedTop`, so the problem lines drawn from `kProblemTop` through the same function keep their current single-column behaviour. The comparison checks the `top` parameter against a compile-time constant, so float equality is fine there when callers pass that constant unchanged.

There are some edge cases. The `x < kSecondColumnX` guard means the wrap happens at most once. A solution too long for two columns will still run past the bottom in the second column, and I'll leave that visible rather than hide it. The first column's long lines start at `kLeft + 20`, and they probably need checking against the second column at 700 so that wide lines do not overlap it. One fraction line at the very top could never trigger the wrap, since 410 plus 72 is well under 650.

The text changes are small. In `draw_menu` and `draw_header`, the count becomes tried, then "問中", then solved, then "問正解". In the header this is followed by "　連続" and the streak with no space before the number. The star in the menu gets a full-width space in place of the ASCII one. In `draw_field`, the label becomes "x=" and the typed text follows directly with no leading space. The cursor box is placed from `end_x()`, so it follows the text without further change. The set names in the catalogue also switch from formula-like labels to plain descriptions of whether the answer is a whole number or a fraction.

The tour driver also needs to change. It currently guesses that a prompt is a yes/no choice when the expected answer is "1" or "2". That would misread a typed equation whose answer is 1 or 2. It should instead check whether the expected value matches one of the prompt's choice keys. Tests should pin several things: a long worked solution moves to x = 700 once the next line would pass 650, and fraction lines advance by 72. Problem lines should never wrap. The new status strings and the "x=" field text should be exact. The tour driver should type, not choose, when the expected answer is "1" but the prompt has no such choice.